The `tdc` and `combustion` commands currently judge the pressure reference and the knock settings while the command line is being parsed. These are the engine's texts, so a mistake in them should be reported when the command runs, through the same path as the other engine-text checks. It should still be reported once, before any file is read. For a table of files, every file should meet the same mistake only once, before any row goes out.

Today `CheckPressureOptions` in the argument parser does two jobs. It refuses a recording without `--pressure-scale` and records `KnockGiven` from the option names. It also parses the reference with `ParseReferenceTexts`, checks it, and for `combustion` with a pressure scale fills `Recording.Knock` through `KnockSettingsOf`, turning any `EMorvaneError` into `EUsageError`. That puts engine judgement, and the `numtext` dependency, in the parser. The mistakes are then raised outside `RunChecked`, so they probably do not go through the command's boxes and exit-code handling the way `ParseCombustionTexts` does.

I keep the scale check and `KnockGiven` in the parser, since the option names are only known there. The reference and knock part moves into a new `ReadPressureOptions(command, options)` beside the file analysis, with `KnockSettingsOf` moving with it. The new function still throws `EUsageError`. `RunTable` calls it inside its `RunChecked` lambda before `ParseCombustionTexts`, so a table still fails once before any row. That function has to mutate the options, so it takes `TCombustionOptions` by value. `RunCommand` sees `arguments` as const, so it copies `arguments.Combustion` before reading the options and then calls `TdcReport` or `CombustionReport`. Knock settings are still filled only for `combustion`, never for `tdc`.

Tests should pin down four things. A bad reference gives a usage error from both commands. A knock band at or above half the sample rate fails only when a knock option was given. The default band is simply dropped at a low rate, and a table reports the mistake once.